When a frame is attached, the album read has to run on the worker thread with the controls disabled and the ready flag cleared, and the window does this setup by hand. After a failed read, reattaching does not start a clean read the way a retry does. AlbumReader should offer one call for this attach-time read.

Right now AlbumReader::RetryRead does everything in one place. It checks that m_bReady and m_bReadStopped are set and that the connection is up. It zeroes DeviceImage and PictureStore, resets the flags, and then runs ReadAlbum synchronously. There is no entry point that starts a read on a TransferWorker. So the "DPFAttach" handling has to repeat the setup itself, and it does not clear the state a failed read leaves behind. I'll split the retry guard into CanRetry and the state reset into PrepareRetry, so RetryRead and a new StartRead(TransferWorker&) share the same code instead of copying it.

StartRead refuses in three cases: no connection, a worker that is already Running, or a stopped read that cannot be retried. If m_bReadStopped is set it calls PrepareRetry first. Then it disables the controls, clears m_bReady, and returns what worker.Start reports. The window's attach code probably needs to switch to this call, which still needs a look. Tests should pin down three things. A reattach after a failed read reads fresh. StartRead returns false while the worker is busy and when disconnected. RetryRead behaves as before.